The C++ sources still wrap lines at the old, narrow column limit, and the wrapping varies from file to file. Some lambdas split their capture list from their parameters, some function declarations break where nothing forces them to, and switch cases are indented one level deeper in some places than in others. Reading and reviewing the code is harder than it needs to be. I want the whole tree reformatted to one consistent style with a wider line limit and case labels aligned with their switch. Nothing in the code should behave differently afterward.

At the moment jsonBodyHandler returns a lambda whose capture list and parameter list are split across separate lines with a dangling indent. The DispatchQueue::main()->async call that delivers the parsed value opens a parenthesis and then starts the lambda on the next line. In jsonRequest, the streaming handler's captures and its four parameters are spread over several lines. The client_->get call wraps after uploadProgress, the one-line responseBodyLimit assignment sits alone on its own line, and handleStreamProgress spreads its parameters over three lines. All of this wrapping is width-driven. The other files, including the headers declaring DownloadProgressHandler, startWith, makeFailing and awaitOAuthCallback, and the transfer code with its switch over HTTPMethodType, have the same kind of narrow wrapping. That switch also indents its case labels one level below the switch.

So the problem is only layout. It's the column limit, together with the fact that case labels get indented. I'll apply a single formatter configuration across the project and rerun it over everything, instead of fixing individual lines by hand. Hand edits would drift back the next time anyone formats. A shared configuration also keeps the headers and the .cpp files consistent, which matters here because handleStreamProgress and jsonRequest are declared in the header and defined in this file, and both places should wrap the same way. Short default branches can collapse onto one line, as in "default: break;".

There's a risk that reflowing lambdas changes meaning, but formatting only moves whitespace. The captures stay as they are: success and failure are moved, value is moved out of *parsed, carryOver is a shared_ptr. So do the comments that mark queue context ("Main queue.", "main queue"). I need to check that no trailing comment ends up attached to a different statement. I also need to check that the comment above jsonBodyHandler's inner async still comes before it. No token order may change. Default arguments such as TextEncoding::utf8 and the nullptr logon parameters have to stay in place. The edge is a line that lands exactly at the new limit. The formatter decides those, and I won't hand-tune them.

Beyond this file, the same pass has to cover every other C++ source and header in the tree, or the styles will diverge again. The formatter configuration should be committed alongside the reformat, and any CI format check should use it too. It's probably worth listing the reformat in a blame-ignore file so history stays useful. That needs a look at what the repository already uses.

There's no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same objects apart from line-number debug info. What's worth pinning down is a format check, meaning the formatter run in dry-run mode over the tree, so that later edits stay inside the agreed style.